The player count a hosted session reports is not reliable. The host keeps a stored count and refreshes it by hand in many places, so anything that reads the description between those refreshes, or along a path that misses one, can see an old number. That includes the local accessor, the description pushed to peers when it is changed, and the answers to searches and queries. Joiners and browsers should always see how many players are in the session right now. A caller-supplied description should never be able to set that number.

Today `CSessionHost` keeps the player count inside `m_desc.currentPlayers` and rewrites it from `PlayerCount()` at scattered points. These are `CreateLocalPlayer`, `DestroyLocalPlayer`, `AddPlayer`, `RemovePlayer`, both branches of `OnHello`, and `AnswerSearches`. `SetDesc` carries the old stored value across when it replaces the description. The public `Desc()` hands back a reference to `m_desc` as it stands. So the count is only as fresh as the last place that remembered to refresh it.

That is the root of the problem: a cached copy of a value I can compute cheaply at any moment. The refreshes also sit in odd spots. In `AddPlayer` and `RemovePlayer` the refresh runs before anything else in the function. Whether the player collection already reflects the change at that point depends on the callers, which I would have to check. `SetDesc` broadcasts whatever count was last stored, not the live one. Every new code path that touches players would need yet another refresh line.

I could keep the cache and add the missing refreshes, or move them to after each mutation. That keeps the same fragility, though. My plan is to make `Desc()` return a `wire::SessionDesc` by value, built from `m_desc` with `currentPlayers` filled from `PlayerCount()`. Every place that encodes a description for the wire then calls `Desc()` instead of touching `m_desc`: the `SetDesc` broadcast, the `SessionInfo` reply to a query, the `Welcome` frame, and the search answer. All the manual refresh lines go away. `SetDesc` still keeps its own `tcpPort`, but it no longer needs to preserve the old count, because the stored count is now never read for output. I'll note on the declaration that `SetDesc` takes everything but the port and the number of players. I'll also note that `Desc()` reports the players present now.

Returning by value changes the accessor's contract. A caller that binds `const auto&` still works through lifetime extension. A caller that stores a pointer or reference to the returned object, or expects it to track later changes, would break, so I need to look at every user of `Desc()`. The copy is small and the accessor is not hot, so the cost is fine. The field `m_desc.currentPlayers` still exists and may hold whatever the constructor received, but nothing should emit it any more.

Once the host overrides the count itself, the session service does not need to zero `currentPlayers` before constructing a host for `DPOPEN_CREATE`. I'll drop that assignment there. Probably the host constructor copies the description into `m_desc` as is. Even so, the value can no longer leak out, because all output goes through `Desc()`. I should still confirm that nothing reads `m_desc.currentPlayers` directly elsewhere in the class.

A test should pin down several things. A freshly started host reports zero players from `Desc()`. After `CreateLocalPlayer` it reports one, and after `DestroyLocalPlayer` it reports zero again, with no intermediate step needed. A remote player joining and leaving is reflected immediately, both in `Desc()` and in the `SessionInfo` that a query connection receives. Calling `SetDesc` with an arbitrary `currentPlayers` and a different `tcpPort` must leave both the reported count and the port unchanged. The `SessionDesc` frame broadcast to connected peers must carry the live count. Creating a session from a description with a nonzero count must still report only the players actually present.